The firmware updater scatters what it knows about each device type across many branches. Communicator choice, the wrong-port check, the version wait, the Devices-tab rows, record names, which lists include motherboards, and the type an update file is applied under all live in separate switches. Raw product ids are spread through the code, and one ID is duplicated in the PIC32 bootloader communicator. Adding or reviewing a family means touching every branch and risking drift. I want each of these concerns described once, in readable data, with the updater's observable behaviour unchanged.

Today FirmwareUpdater decides per-type behaviour inline. createVersionQueryCommunicator and createUpdateCommunicator are switches that pick HLX58, NXLTV2 or one of the two bootloader communicators. The PIC32 bootloader is told apart by a local 0xF333. onDeviceInserted has its own chain: the camera shortcut, TV720VersionWaitMs for the TV720, and isOnWrongPort with hardcoded 0x00F1/0x00F3/0x00F2 under a private isCypressVendor. For the USB3Driver it shows the item row, uses the "USB3 Communication" record name and skips opening over USB. onDeviceRemoved has a second switch for the Motherboard, Channels and USB3Driver rows. getAvailableDevices lists four types that include motherboards. adjustUpdateType is a mix of a switch and an if-chain, and onReconnectToSerialBootloaderReceived compares against 0x521F and 0xB007.

One side effect is in a bad place. The GQZ/GQZ2 Ethernet fix, which sets the uid to the serial number, runs inside createVersionQueryCommunicator. That factory is virtual, and tests override it, so an override silently drops the uid fix. I am moving it into onDeviceInserted as a per-type property, before the factory is called. The uid is then still set before info->uid is read, and it is set whether or not a communicator comes back, as it is now.

My plan has three tables instead of one big class hierarchy, because the code already reads as "type → a few facts". Communicator selection goes to a family registry in its own file, with rows keyed by type and an optional condition (product id, name words), where the first matching row wins. The PIC32 row comes before the plain Bootloader row, and the Sarvanti rows only read versions. Local to this file I will keep a small constexpr per-type handling record for arrival, listing and removal, built with chained setters. It includes a pointer-to-signal so that arrival and removal can emit the right item-status signal generically. adjustUpdateType becomes an ordered rule list (from-type, phase, file-name words, to-type). That keeps the existing precedence: the GQZ3/GQZ3KAVOR/TV720 pass-through and the Sarvanti splits apply in any phase, then the without-motherboard special cases, then same-type, and otherwise Motherboard in the motherboard phase. Splitting QWM and TRZ into two rules gives the same result. Product ids move to the shared USB ids header, and the PIC32 constant leaves BootloaderPIC32Communicator.

There are edge cases to watch. The word matching must stay case-sensitive, because QString::contains with the default case sensitivity is what the single-word checks use now. I still need a look at nameContainsAny to confirm it matches. In the wrong-port list, 0 means "unused" and must never match a real pid. GQZ3ProductId is probably 0x00F1, and CypressSecondVendorId is probably 0x0EB9; I should confirm both in the header before relying on them. The factories gain a null-device guard, and the old Bootloader branch dereferenced the device unguarded. createUpdateCommunicator now passes motherboardPhase through instead of ignoring it. For the camera, sending DeviceIdentifier(type) is equivalent because only the Camera entry is flagged as a camera. Types with no entry fall back to a default record, which has the usual wait, no row and USB opening, matching the old default paths.

Other pieces have to change with this. getDeviceIdentifier should use the named ids. The header comment on the two factories should say that they look up the registry and that tests may substitute their own.

Tests should pin adjustUpdateType case by case against the old outcomes for each type in both phases, including the Sarvanti file-name split and the fallback to the same type. They should cover wrong-port detection for both Cypress vendors and each listed pid, and check that a non-Cypress vendor or a non-USB device is ignored. Another test should check that a GQZ over Ethernet gets its serial number as uid even with a stubbed factory. The rest should cover the USB3Driver record name, not opening it over USB, and showing its row on arrival. On removal, the item-status signals should fire for Motherboard, Channels and USB3Driver only. Finally, serial reconnection should match on both product ids.